Several sources in the fake WebView2 runtime and its tests are laid out inconsistently. Some lines run past the column limit, some short bodies are crammed onto one line, and some wrapped parameters do not line up with their opening parenthesis. The whole tree should match the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this fake runtime source three places are out of style. In `scenario`, the `GetEnvironmentVariableA` call sits on one line that runs too long. The continuation parameters of `create` are indented as if the `[[maybe_unused]]` attribute were not there, so they do not line up under the opening parenthesis. The `DllCanUnloadNow` export keeps its whole body on one line. I plan to break the assignment after the `=`, realign the `create` parameters under its parenthesis, and give `DllCanUnloadNow` a normal multi-line body. That is what the formatter produces, so a future formatting run will leave these lines alone.

The same pass also touches the tests, the creation declarations and the fake environment and package-function headers: long calls get rewrapped, one-line overrides get expanded, and function-pointer members get reflowed. Nothing changes meaning. The `#if` guards, the `succeed` fallback, the bounds check on `length`, and the `S_FALSE` return all stay exactly as they are. No new test is needed. The existing scenario, creation and COM-object tests should still pass unchanged, and the check that counts is that running the formatter over the tree afterwards reports no further differences.